Opening and saving TIFF files uses more memory than it needs to. Each page copies its compressed strips out of the file into a buffer of its own. Saving assembles the whole output file in memory and only then copies it to the destination stream, so a large save briefly holds the file twice.

Peak memory should go down on both paths, and the output must stay exactly the same. The check that rejects a page whose declared size is not backed by enough stored data must keep counting only the strip bytes the file actually holds.

On load, each `TTIFImage` fills `data_` with its strips laid end to end, and each `TStrip::offset` points into that buffer. So a single-page file ends up in memory twice: once as the file bytes and once as the copied strips. I want two cases instead. When the strips take up most of the file, the page keeps the whole file by moving it out of `TTiffBytes` through a new `TakeBytes`, with no copy, and the strip offsets stay file offsets. When the page is a small part of a larger multi-page file, a new `KeepStripBytes` copies only its strips, so every page does not pin the whole file. The exact rule for what counts as a small part still needs settling.

Once `data_` can be the whole file, `data_.size()` no longer measures the compressed payload. That breaks the check in `Allocate`, which compares stored bytes against decoded bytes. It should use a `StoredBytes()` helper that adds up each strip's `available`. That also stays correct for cut-short strips. A strip with nothing present gets offset 0, and its `available` of 0 keeps it out of reach, so the offset is never read.

On save, `WritePages` builds a `TMemoryStream` and copies it out at the end. I'll write through a `TWriteWindow` over the destination stream instead, and `WriteIFD` and `WriteDirectory` then take a plain `TStream`. That is why the forward declaration of `TMemoryStream` goes away. The next-directory offsets are patched after the following page is written, so the window probably has to allow that back-seek within what it has written. I need to confirm this.

Tests should pin down several things:
- Saved bytes are identical to before, for both single-page and multi-page output.
- Pages loaded through either path decode the same as before.
- Truncated strips still decode as far as the file goes.
- The too-large rejection still triggers, based on strip bytes rather than file size.